Describing a foreign number is slow, and +1 numbers are the worst. One describe call works out the number's region several times over, and for +1 each time means running the patterns of about two dozen countries. The program also asks for a number's country code and then describes the same digits, so libphonenumber parses every number twice. When many numbers are looked up in a row, this cost adds up. The facts must come out exactly as they do now: length, validity, written form, region, type and place.

Today `parse` builds "+digits" and calls `PhoneNumberUtil::Parse` on every call. `ruvalo_describe_foreign_number` then calls `IsValidNumber` and `GetRegionCodeForNumber`, then `GetNumberType`, and finally the geocoder with `numberRegion` as the user's region. As I understand libphonenumber, the validity check, the type lookup and the three-argument geocoder each find the number's region again internally. For a shared calling code like +1, that means matching against every member country's plan each time. So one description finds the region four times when it needs it once or twice.

`IsValidNumber` amounts to asking whether the region's plan gives the number a type. So I take `GetNumberType` once and set `valid` to whether that type is not `UNKNOWN`. I reuse the same value for `facts->type`, which removes one region search.

For the place, the three-argument geocoder form, given the number's own region, probably just looks the region up again and defers to the two-argument form. I call that form directly with the Russian locale and keep the comment that country.txt names the country. A test should pin the place text for a number with an area description and for one without. That shows the answer really is unchanged, in particular that the second case gives nothing and not a country name.

For the double parse, I keep a thread_local last reading in `parse`. It holds the digits, the parsed number and whether the parse succeeded. When the same digits come again, the parse is skipped and the stored number is copied out, so the caller can never change the stored reading. Failed parses are remembered too, and they still return false. An empty string matches the initial empty key and gives false with a default number, which agrees with what parsing "+" alone gives. Being thread_local, the cache needs no lock.

The host side probably also memoizes describe and country-code results per digits. I still want this plugin to be cheap on a first lookup. Tests should cover a +1 number through both entry points in a row and check the facts against the old ones. They should also check that two different numbers in turn do not leak each other's reading.